Several test sources, including the auth interceptor tests, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas with more than one statement are squeezed onto a single line. Trailing comments use two spaces before the slashes in places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the auth interceptor test file, three calls put a whole multi-statement lambda on one line. These are users.registerUser and the two checkLiveness calls, on service and on slow. Each lambda increments a counter and then stores the record. There is also an EXPECT_EQ on the identify request's Authorization header that builds "bearer " plus the access token and overflows the line. The formatter wants multi-statement lambda bodies broken out. When that happens, the call's arguments move onto their own indented lines. The single-statement error lambdas, such as [&](const Error &) { ++calls; }, stay inline. The long EXPECT_EQ wraps its second argument under the first.

I am not hand-tuning a different layout, because the point is that running the formatter leaves the file untouched. Any manual style I pick would just be undone the next time it runs. So I apply exactly what it emits, even where it differs from how the code was written before. The same pass applies to the sibling test files too. It brings trailing comments to a single space, joins short initializer lists, and wraps long send, upload and setValue calls. It also moves the ternary in the compact-or-full stream selection so it is aligned after the assignment, instead of starting on a new line.

Nothing semantic moves. The lambdas capture the same things and run the same statements in the same order, and the assertions compare the same values. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences. I still need to look over the rest of the test tree for stragglers, so the whole directory ends up consistent.